The working-scale check for X computes the largest magnitude and its power-of-two exponent by hand, beside a near-identical pair of helpers in the lightweight code. The aim is one shared routine, usable for dense arrays and sparse matrices alike, so both places agree on NaN, empty and zero inputs.

Today `largest_magnitude` and `scale_exponent` sit in an anonymous namespace in the lightweight code. `largest_magnitude` always runs `np.asarray` and checks the size through `py::array`, so it only handles dense input. `at_working_scale` repeats the same max/min/frexp steps itself, with its own checks for zero size and for sparse `nnz == 0`. It has no explicit NaN branch and relies on `isfinite` to skip NaN. I will move both helpers out of the anonymous namespace and declare them in the shared header. `largest_magnitude` will keep a sparse matrix as it is and read `size` as an attribute, so `at_working_scale` can reduce to `scale_exponent(largest_magnitude(d, values))`.

Edge cases: on a sparse matrix, `size` probably counts stored entries. A matrix with no stored values should then give 0 and exponent 0, which leaves X unchanged as the `nnz` check did. NaN and infinity still give exponent 0. Tests should cover an all-zero sparse matrix, sparse input whose exponent is outside the limits and gets rescaled, NaN dense input, and empty arrays.